The walking test that resizes the window and toggles full screen while the character walks gathers everything it sees into a list and checks it all only after the game has quit. A failure then surfaces far from the frame that caused it, and every look, including its captured skinned-model result, is held for the whole run. I want each change checked at the frame where it is looked at, labelled with that change, while still confirming that every change was seen and that the character kept walking with its feet swinging.

Right now the frame hook, on the frame `kLookAfter` after each change, fills a `Seen` record: a pointer to the `Change`, the whole `SkinnedLook`, the body position, the sole clearance, both feet relative to the body, and whether the renderer is full screen. Nothing is checked until `WinMain` returns. Then the test loops over `seen` under `SCOPED_TRACE(s.change->what)` to check size, full screen state, drawing on the skeleton and footing, and works out the stride and distance walked from the stored feet and bodies.

Keeping everything and judging it afterwards buys nothing. Each check needs only what that frame sees, so I can make it at once: `SCOPED_TRACE(change.what)`, then compare `look.width` and `look.height` with the change when `change.width` is set, expect `gRenderer->IsFullscreen()` to equal `change.width == 0`, call `ExpectDrawnOnTheSkeleton(look)`, and expect `SoleClearance` within 0.15 of zero. A failure then lands while the game is in the state that caused it, and no `SkinnedLook` has to outlive its frame. The looks probably carry more than the width and height checked here, so holding one per change is waste. All of these stay `EXPECT_*`. An `ASSERT` inside the lambda would record the failure but only leave the hook and let the run go on.

The walk checks need only running totals. I keep a count `looked`, the first spread, the widest change in spread, and the last body position. The old code stored each foot minus the body and subtracted the two, so the body cancels out. Taking the left foot's `BoneOrigin` minus the right's gives the same spread. The stride is the largest `Distance` between a spread and the first spread. The old loop began at index 1, while the running form also compares the first look with itself. That adds a zero to a max and changes nothing. `lastBody` is overwritten at each look, so it ends as the body at the last look, the same as `seen.back().body`.

One guard has to stay. If the character is never found, or a change's frame never comes, fewer looks happen, and `stride` and `lastBody` would stay at their starting values. So after the run I keep `ASSERT_EQ(looked, std::size(changes))` ahead of the walk checks. Then a zero `lastBody` or a zero stride cannot pass as, or be mistaken for, a real result. `start` is still taken at `kWalkFrom`, and the distance walked must still exceed 6.0 and the stride 0.5, with `GameErrors()` still expected to be empty.

The test keeps its meaning. For every scheduled resize or full screen toggle, it checks the reported picture size, the full screen state, the skin drawn on the skeleton and the feet on the ground, each traced to its change. It also checks that exactly one look happened per change, that the body went more than 6 units from where the walk began, and that the feet's spread changed by more than 0.5 across the looks. Nothing outside this test needs to change.